On the asset list form, the delete button (Command2) acts on whatever row the grid currently has, and the grid always has one. Simply opening the form, or tabbing into the grid, is enough for a delete to take an asset and its memo file that the user never picked. Delete should act only on an asset the user actually chose, by clicking it or moving to it with the arrow keys. Otherwise it should just ask them to pick one, and the Yes/No question should name the asset it is about to remove.

The grid's current row is not a sign of the user's intent. Qt gives the grid a current index as soon as it has rows, and focusing it keeps that index. A delete that trusts the current row therefore removes the first asset, or whatever row the cursor was left on, with nothing the user did to choose it. The existing test that confirms and declines a delete compares the whole message against a fixture-built question, so it never checks which asset the question is about. With only a generic confirmation, a user could easily press Yes on the wrong item.

What I want is an explicit notion of "the asset the user chose". It is set by a mouse click on a row or by keyboard navigation inside the grid. It is not set by the grid receiving focus, by the form opening, or by the programmatic current-row changes that happen when the list reloads. Deriving this from the current index or the selection model alone fails for the same reason the bug exists. So I'll track the choice in the form: user-driven row changes set it, and any repopulation clears it. After a successful delete the choice is also cleared. The next press of the delete button then prompts again rather than sliding onto a neighbouring row the grid picked on its own.

When nothing is chosen, pressing the button shows 「削除する項目を選択して下さい。」 and touches neither the list nor the memo files. When an asset is chosen, the Yes/No question ends with a blank line and then 「name」を削除しますか？, naming that asset. I'll keep the existing title and the YesNo buttons. The old test's exact comparison has to relax to checking that ending. I'm only pinning down the part of the text that names the asset.

There are edge cases. An arrow key needs the grid to have focus first, so a Down press from the initial current row should count as choosing 株式. A bare focus-in must not count as a choice. I also need to confirm that the move buttons and any other code that resets the current row after rewriting the grid clear or update the choice consistently. A stale choice must never point at a row that now holds a different asset. That still needs a look when I wire it up.

The test fixture needs a way to click a specific grid row and to reach the grid widget, and the key helper from the GUI support headers. If click_row and grid() are not already on the fixture, I'll add them there.

The new test is table-driven over five cases, each starting from a fresh two-asset list (預金 and 株式, each with a memo file). Doing nothing or only focusing the grid must yield the pick-one message, leave both names, and keep memo 1. Clicking row 2, or focusing and pressing Down, must delete 株式. Clicking row 1 must delete 預金. In every deleting case, the question must name the asset and exactly one asset must remain. A second press of the delete button must again produce only the pick-one message and delete nothing more.